The results screens format file dates and sizes through their own results-only helper, while the scan side already has shared formatting functions. The preview label, file table, group descriptions and summary text should all use the shared formatting, so the same date or size reads the same everywhere.

Right now `updatePreview_MainThread` fills `lblPreviewDateTime` with `ResultsFormat::dateText(file->createDate)`, and the rest of the results code does the same. `FilePreview`, `FileTableModel`, `GroupTableModel` and `ResultsModel` call `ResultsFormat::dateText` and `sizeText`. That gives two formatting paths for one piece of data. If one path changes, the other can drift from it. I'd rather point every results call site straight at `CommonFuncs::getDateTimeStringFromDate` and `CommonFuncs::getSizeInUnits`. Keeping `ResultsFormat` as a thin wrapper would leave an extra layer that does nothing.

In this controller, the include changes from `results/ResultsFormat.h` to `scan/CommonFuncs.h`. The null check stays the same: with no file, the label still gets an empty `QString`. The other results files have to move over together with this one. After that, it still needs a look whether anything else includes `ResultsFormat`, and whether that helper can be dropped. I should also check that the shared functions give acceptable text, since their output may differ a little from the old helper. A test should pin down that the preview date matches the file table's Date column for the same file, and that the label is empty when no file is selected.